Decoding a line currently hands the history record off to an injected seam and never tells any window when the history changes. The history buffer should be kept by the application itself. History windows must hear when a station's line is appended, and when trimming the buffer means every open list has to be rebuilt.

Right now Route passes each line to DecodeSeams::AppendHistory, which does nothing by default. The test seams only record the call. So nothing keeps a real buffer, and no window learns that history changed. With the buffer now appended to directly from the decode context, the UI event interface needs two new notifications. One says the buffer grew by a line for a given station index, using -1 for none, and it carries the source callsign. The other says a trim happened and every history window must rebuild its list. I keep these as two separate calls rather than one call with a flag. A rebuild is a different kind of work from adding one line, and in the trimmed case the caller sends the rebuild first and then the growth.

The counting test double in this file must implement both methods. It needs the counters historyGrew and historyRebuilds so tests can check them. Tests should pin down three things. A plain append raises historyGrew by one and leaves historyRebuilds alone. An append that trims the buffer raises both. An append the buffer declines raises neither.